Two files each carry their own private copy of a helper that splits text into newline-terminated line views. The copies are identical apart from a parameter name, so a fix to one can silently miss the other. There should be one shared definition that both use.

This file's anonymous namespace defines split_lines. It walks a string_view, finds each '\n', and pushes a substring that keeps the newline. A last line without a newline is pushed whole. The views point into the caller's text, so that text has to outlive them. The fuzz helper file has a byte-for-byte copy of the same loop, just with a different parameter name. I want a single version in its own header, split_lines.h, that both files include. I'm choosing that over keeping one copy and making the other file depend on it. Neither file is a natural home for a general string utility, and a CLI file and a fuzz target should not depend on each other.

The shared function has to keep the exact behaviour: newlines stay on each line, nothing is copied, empty input gives an empty vector, and a trailing line without a newline still counts. The lifetime note from the comment here should move with the function. I still need to check that the new header has its own include guards, that it pulls in string_view and vector, and that the build target for each file can see it. A small test should cover empty input, a single line without a newline, consecutive newlines that produce "\n" entries, and text that ends in a newline.